This test program's source does not follow the project's formatting rules. The `names` array line in `deadLibrary()` runs past the column limit, and `main` puts each `if`/`else` body on the same line as its condition. It should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `deadLibrary()` declares its static `names` array of two nonexistent library paths plus a `nullptr` terminator on one long line. `main` returns 2 unless it gets exactly one argument, then picks "dead", "missing" or "bound" with one-line `if`/`else if`/`else` statements that call `callThrice` with `answerFromDead`, `missingFromAlpha` or `answerFromAlpha`. Any other argument returns 2. None of this logic is wrong. The problem is that the layout disagrees with the formatter: the array line is too long, and the bodies sit on the same line as their conditions.

I'll reformat only. The `nullptr` moves to a continuation line aligned under the first initializer, and each branch body goes on its own indented line. I'm leaving out braces and not converting the dispatch to a lookup table, because either would go beyond what the formatter produces and would widen a whitespace-only change. The array keeps the same entries in the same order, and every branch keeps its call and return value. The existing runs with "dead", "missing", "bound", a bad argument and a wrong argument count should still produce the same exit codes and the same "built %d" output. No new test is needed, and a formatter check should now pass on this file.